The evaluation and standard-assignment windows are about to become usable from the care-planning window and the main menu. They change a client's plan too, so they run into the same situations: no client chosen, no activity chosen, an empty entry, or nothing to edit. Today the wording for these refusals lives only inside the care-planning window's plan operations. Every window that changes a plan should refuse in exactly the same words, so users see one consistent message. The planning window's current messages must stay word for word as they are.

Right now `PlanOperationen` spells out its refusals as inline string literals. `klientFehlt` returns the "kein Klient ausgewählt" text when `qry_klienten` is closed or has no current row. `gruppeFehlt` returns the "keine Aktivität ausgewählt" text when the activity group combo's key is not above zero. `eigeneFormulierung` rejects an empty `neuEdit` with the "leerer Eintrag" text. `textBearbeiten` returns the "keinen Eintrag zum Bearbeiten" text when the area's client dataset is closed or has no current row. The texts exist only in these places. Any other window that wants to say the same thing would have to copy the literals, and copies drift apart the first time someone fixes a typo in just one of them.

I don't want to share `klientFehlt` and `gruppeFehlt` themselves. Those functions decide the condition by reading `m_form`, which is a `TKlientenVandrelForm` with its own `qry_klienten` and `AktivitaetenGruppenCombo`. The standards and evaluations windows will have their own datasets and selection widgets, so each has to keep its own test. What they can share is only the wording. So I'll put four free functions in a namespace, `Planmeldungen`, declared in the header next to `PlanOperationen`. Each returns the refusal text. The existing members call them and keep their conditions unchanged. I'm using functions rather than global `QString` constants so there's no static initialisation order to think about, and so callers in other translation units just call them.

The texts have to move byte for byte: the line breaks, the "!?!" in the empty-entry message, and the trailing " ...". Users and any existing test may compare against them. The order of checks in `eigeneFormulierung` stays the same: empty text first, then missing client, then missing group. The header needs the declarations and a short note saying why the namespace is there. Whether the standards and evaluations windows really take these texts for their own refusals still needs a look on their side. This file only makes the texts available.

A test should pin down that the planning window still shows the same messages. For example, triggering an own formulation with an empty edit should yield exactly `Planmeldungen::leererEintrag()`, and editing with no client listed should yield `keinEintragZumBearbeiten()`. Ideally a test of one of the other windows compares its refusal against the same function, so that any future divergence fails.